The trace window can show rows that are no longer in the trace. When a step back takes rows back and new ones are recorded, the row count can come out equal to or larger than what the table last showed, and the table keeps the old rows instead of the current ones. Only an outright drop in the count is noticed today. The window should also refresh on the same display frames as the other tool windows (SCI, Timer), rather than through its own callback and frame-limit hook. That way everything on screen agrees at each frame and a fast run stays cheap.

Today the window takes over the trace's onRowsAdded callback in its constructor and gives it back in the destructor. TraceChanged sets dirty_ and either redraws at once or, when the FrameLimited function says so, waits for DisplayRefreshed. The model's Flush compares only the row count with shownRows_. If the count fell, it resets. Otherwise it announces rows from shownRows_ to the new total as inserted. So any sequence that removes rows and then records new ones, such as stepping back, is misread as an append, or as nothing at all when the counts match. The table then keeps showing rows that are gone.

The trace already counts every row it records (RowsRecorded), so I keep a second mark in the model: the counter's value at the last announcement. Rows count as appended only when the total did not shrink, the counter did not go back, and the counter grew by exactly as many rows as the total did. In every other case Flush resets the model and takes both marks anew. ClearRows must update that mark too, or the next frame would reset a second time for no reason. I also add a cheap check that tells whether the trace holds anything other than what the views were last told, so a frame that changed nothing in the trace leaves the table alone. RowCount clamps the trace size with std::min. If that bound is ever reached while recording goes on, the counter grows but the total does not, and every frame resets. That is probably right if old rows drop off, but it needs a look.

For the refresh itself I follow the SCI and Timer windows, which are moving to a single frame entry point taking a TDisplayFrame. The trace window stops holding the callback, so the destructor goes away, and dirty_, FrameLimited, DisplayRefreshed, TraceChanged and Redraw give way to a frame call and a Draw. The throttle stays: during a run, rows that land below the visible part wait a few frames, timed with lastShown_ and kOutOfViewMs, because they only move the scroll bar. Whatever used to set FrameLimited or call DisplayRefreshed, and whatever relied on onRowsAdded being taken over, has to call the frame instead. That wiring still needs a look.

Tests should pin down the following cases. Stepping back and re-recording to the same count resets the table and shows the new rows. A plain append inserts rows while the view keeps its place. "Brisi Trace" followed by a frame causes no further reset. A frame with no new rows does nothing. A hidden window catches up when it is shown.